The MAPI and IMAP mail checkers each define their own identical event struct, plus a three-way switch that turns status, found-count and error events into the matching signals. That is duplicated code that can drift apart. Both checkers should share one event definition and one way of emitting it.

Today the MAPI checker has a local Event in its anonymous namespace with a Kind of Status, Found or Error, a text and a count defaulting to 0. It has a Raise alias over std::function taking that Event. CheckForMail builds a deliver lambda that switches on kind and emits UpdateStatus, MailFound or error. The IMAP checker has the same struct, alias and switch word for word. Any new event kind or signal change would have to be made twice, with nothing to keep the two copies matching.

I'll move the type into a shared CheckEvent header with a RaiseCheckEvent callback type and a raiseOn method that emits the right signal on the receiver. Each file keeps its local Event and Raise names as aliases, so runCheck and the other helpers stay untouched, and deliver becomes a one-line call. I'd rather keep the emit logic on the event than pass three callbacks around. raiseOn probably has to accept both MAPIServer and IMAP, through a shared base or a template, and that still needs checking. A test should show each kind still reaches its signal with the same text and count.